When the SCP serves a C-MOVE, the onward association it opens to the move destination does not honour the SCP's configured time-outs, so an unresponsive destination can stall the move. The destination should be held to the same limits as any other peer.

In ServeMove I build a peer from the destination (host, port, calling and called AE titles) and pass it to OpenAssoc. I never fill in peer.timeouts, so the connection, association negotiation and DIMSE responses run on whatever defaults that structure carries. Those are not the limits the operator set for this SCP. A destination that accepts the TCP connection and then stops answering holds the move open, and the requesting SCU waits with it. I want the destination treated like any other peer. So connect and ACSE get settings.artimTimeout, and DIMSE gets settings.idleTimeout, mirroring how the SCP handles inbound peers. I prefer this to a separate set of move-specific time-outs because it adds no new configuration.

I also drop the uint16_t casts in StartingCounts when assigning remaining and failed. Removing them means the types of the SubOperationCounts fields need a look, so that large selections do not truncate silently. A test should point a move at a destination that never responds. It should check that the move fails within the configured ARTIM or idle time and that the log records the failure reason.